Several test files each carry their own small helpers for writing a file, reading one back, and listing a folder, under different names and with different behaviour. Some report a failed write by returning a bool that callers wrap in QVERIFY. Some quietly ignore a short write. Some return an empty array when a file cannot be read, which a test expecting empty content would take as a pass. The HTTP download test is one of these copies. The wanted outcome is one shared set of file helpers used by every test. A failed write should fail the test, and a missing file should never compare equal to expected content.

The download test file has its own readAll and writeFile in its anonymous namespace. writeFile opens with WriteOnly and returns whether the whole byte array was written. Callers wrap it in QVERIFY, so a failure only shows a generic verify message with no path. readAll returns an empty QByteArray when the file cannot be opened. In this file that is mostly harmless, because fileBody() is presumably non-empty. Still, the same pattern is copied across the update test, the archive test and the ini test with slightly different semantics. In the archive test, for example, zapis ignores the result of write.

I'll use the shared header, soubory.h. zapisSoubor opens with WriteOnly | Truncate, QVERIFY2s the open with the path as the message, and QCOMPAREs the written size. obsahSouboru returns "<missing>" on an open failure, so a file that is absent never passes for empty or expected content. Because zapisSoubor returns void and uses QVERIFY internally, the call sites drop their QVERIFY wrappers. One subtlety matters here: a QVERIFY failure inside a helper only returns from the helper, and the test function carries on. I'm accepting this, since QTest has already recorded the failure and the remaining checks will fail or be noise. The alternative is QTEST_FAIL_ACTION-style checking after each call with QTest::currentTestFailed(), but that puts the boilerplate back at every call site.

In this file, the writes in the data-driven success test, the user-agent test and the failure test switch to zapisSoubor. Reads in the success test and the proxy test switch to obsahSouboru, and the file's local helpers go away. QFile is then no longer used directly, so its include can go. QLabel appears unused too, so I'm dropping that include as well. That needs a compile to confirm nothing still relies on it. The other test files get the same treatment: the ini test's fileBytes and putFile, the update test's readAll and its inline QFile write, and the archive test's zapis, obsah and jmena, which becomes obsahSlozky.

The existing tests themselves pin the behaviour. The download tests must still show that an older, longer copy is fully replaced by fileBody(). That check also exercises truncation in the helper as setup. The failure cases must still leave no file. Running the whole suite after the swap should show identical results.